When a firmware update is interrupted after the module's loader has started, the module stays in its loader and presents the blank serial number DEADDEAD instead of its own. The next update run for that serial then cannot find it and only reports that it failed to connect, so the module stays stuck. The updater should remember that an update for this module did not finish. A later run should then find the module waiting in its loader and continue the update there. If several blank modules are present, it should refuse with a clear message instead of guessing.

Today `Update_Firmware` loads the package and calls `_connect_target`, which for a direct module tries `target.connect` over USB and then TCPIP with the module's own serial. `_validate_birdfile` then insists that `getSerialNumber` returns that same serial. After that, `_transfer_loader` starts the loader before the firmware is sent. If the run stops between the loader starting and the transfer being recorded, the module comes back under `kBlankSerial`. Both connection attempts return `aErrNotFound`, and the run ends with "Failed to connect to module". Nothing in the updater knows that this serial was ever mid-update.

A blank module alone is not enough evidence. It could be another module's broken update or a device that was always blank. So I want a note in the device's store entry, `kUnfinishedUpdate` with a timestamp. It is written once the module has been reached under its own serial and has passed validation, and before the loader is sent. `_record_transfer` clears it in the same locked write that records `kLatestTransfer` and `kLastTransferDate`. For that, `UpdaterStoreItem::RecordAttributes` gets a list of keys to forget, and `KeyValueStore` gets `Remove`. Only when the entry carries the note does `_connect_target` fall back to looking for a blank module. It does this only on the direct path, where `routerSerial` is 0. If the note cannot be written, `_note_unfinished_update` reports it and the run returns false before anything reaches the module. Without the note, an interrupted run could not be picked up again.

The fallback, `_connect_waiting_loader`, relies on a new `ConnectLoneBlankModule`. It enumerates blank modules over USB and over TCPIP, unlike `CountBlankUsbModules`, which only counts USB. It connects only when exactly one exists. With more than one it returns `aErrDuplicate`, and I print how many there are and ask the user to detach the others. `_connect_target` returns at once in that case, so the generic connect failure message does not follow. When none is found, the status stays `aErrNotFound` and the usual message and USB access hint apply.

Once connected in the loader, several things differ. `_validate_birdfile` gains a `presented` argument that defaults to 0, so other callers keep the old comparison. The device check compares against `kBlankSerial`, while `ValidateSerialNumber` still checks the package against the real serial. The note is not written again. `loaderStarted` starts true and `_transfer_loader` is skipped. `restart_` is built with `ModuleRestartBefore(target, false)`, then its spec serial is set to the real serial and `blankModulesBefore` to 0. Once the firmware starts, the module returns under its own serial, and until then it is the only blank module.

One ordering question is whether to write the note before the `StopRequest::Span`. I do, so that a stop signal can never land between starting the loader and having the note on disk.

Tests should check these cases:
- With the note and one blank module, the update connects, validates against the blank serial, skips the loader transfer and clears the note when the transfer is recorded.
- With the note and two blank modules, the run gets `aErrDuplicate` and writes nothing.
- Without the note, a blank module is left alone and the connect fails as before.
- A store that refuses the note stops the run before the loader.
- A normal successful update leaves no note behind.